When a timer comes due while the application is not running, the user is never told. On the next launch, a firing that passed in the meantime should be announced like a normal completion: the banner, the sound and a system notification. The announcement should say when the timer came due. Snoozing or dismissing it from the notification should act on that firing.

Today `schedule` computes the interval until `item.fireDate`. If that interval is not positive or not finite, it returns, so a timer whose date passed while the app was closed gets no notification. For a missed firing that is the wrong outcome. I want to post it right away with a body that names when it came due. The body comes from the caller, which formats it with TimeFormatting so the banner and the notification say the same thing. Relaxing `schedule` would blur two cases that should stay apart, so I'm pulling the request-building out into a private `post(item, body, interval)`. `schedule` calls it with the fixed body and the real interval. A new public `deliverMissed` calls it with the given body and the shortest trigger. `deliverMissed` does nothing when system notifications are turned off.

The literal 1.0 floor becomes `kMinimumTrigger`, so tests can compare against it. The payload still carries `item.fireDate`, which means a snooze from the notification names the missed firing. The test should cover several things:
- The pending request has the custom body and a trigger interval equal to `kMinimumTrigger`.
- Responding with snooze removes the queued banner.
- The snoozed firing later comes back as a plain completion.